A series today keeps its points in a bare ordered container, and every piece of per-point behaviour is written inline in the series: marking points dirty, setting their owner on append, and recalculating each point's value. Callers cannot reach the point list as a thing of its own. I want the series to own a proper point-list object that it hands out by reference. That object should carry these per-point operations. The existing point accessors, append, clear, dirty and recalculate calls should keep working as they do now for current callers.

Right now clsSeries holds a QList of point pointers in m_Points. Dirty(value) walks that list and calls Dirty on each point. AppendPoint ignores a null point; otherwise it sets the series as the point's owner and appends it. ClearPoints releases ownership of every point whose owner is this series and then empties the list. RecalculatePoints calls CalculateSeriesPointValue with method -1, false and nullptr on every point. PointCount, Point and PointCollection are inline in the header and read the QList directly. The need is a real point-list type, clsSeriesPointList, that the series owns and exposes through PointList(), so that code working on points talks to the list rather than reaching through the series.

I'll hold it in a std::unique_ptr that I create in the constructor's initializer list. Right after that I set the list's OwnerSeries to this, so the list always knows its series from the start. The header only forward-declares clsSeriesPointList, so PointCount, Point and PointCollection have to move out of line into the source file, which includes the full type. Dirty, AppendPoint and RecalculatePoints then forward to the list's Dirty, AppendPoint and RecalculateAllPoints. I'm keeping these wrappers instead of removing them so existing callers don't change. AppendPoint also re-asserts the list's owner before appending. ClearPoints keeps its own loop that releases ownership only where the owner is this series, then calls Clear on the list.

Some behaviour now lives inside the point list, and I still need to check it there. The null-point guard and setting the point's owner have to happen in AppendPoint. RecalculateAllPoints must use the same -1/false/nullptr arguments the inline loop used. Because of the unique_ptr, the series is effectively no longer copyable, and any copy or move users need a look. Tests should pin down that an appended point has the series as its owner, that a null append is ignored, that Dirty reaches every point, that clearing releases ownership only where the owner is this series, and that PointCount and PointCollection match what was appended.